The date field quietly changes what the user types. Enter 31.02 and the spin box turns it into 28.02 by itself, and when focus leaves a bad date it puts the old date back. Nobody is told the date was wrong. Other problems: a click that focuses the field selects only one part instead of the whole date, letters and non-Latin digits can get in, and the calendar popup does not use Russian conventions (week starting on Monday). Typed text should stay as typed, and a date that does not exist should be clearly marked until the user fixes it.

Right now TDateEdit is a thin layer on QDateEdit with the format dd.MM.yyyy. A mouse release on the line edit is re-sent so the line edit can place its cursor, and then selectPartAtCursor selects the section there. In keyPressEvent, a separator key moves to the next section unless m_movedOn says the last digit already moved there. Everything else, including digits, goes to QDateEdit::keyPressEvent. That means the spin box's validator decides what digits become, and it fixes up impossible dates as soon as they are shown. Leaving focus runs QDateEdit::focusOutEvent, which puts back the last valid date. So the user never sees their mistake.

The cause is the validator and the fixup in the spin box itself. Cutting it down with section tricks won't work. I'll clear the line edit's validator and handle digits, separators and Backspace myself, keeping the typed parts (day, month, year, at most 2, 2 and 4 digits) in m_parts. There are two modes. If the whole text is selected when typing starts, the date is typed over from scratch, and the text grows part by part. Otherwise one part is edited in place and the other parts stay. A full part moves on by itself. The separator that follows is swallowed once through m_movedOn, so typing "31." after "31" does not skip the month. Backspace in whole mode steps back into the previous part when the current one is empty.

The date is only written to the field at safe moments. When the year fills up, or on any other key, a click, or focus loss, I parse the parts. If each is all digits, the date is valid and it lies within minimumDate/maximumDate, setDate gets it and the text is re-formatted. If not, the text stays as typed and setWrong(true) turns it red, sets a tooltip and sets a "wrong" property. In part mode I also commit while typing, once the part being typed is full, so a window that reads date() sees the change. Waiting for the part to fill matters: the 3 of a 30 must not briefly become day 3. m_committing marks my own setDate calls, so that the dateChanged handler only resets typing and the wrong state when the date comes from outside.

Edge cases. Full-width or other Unicode digits pass QChar::isDigit, so the digit test also requires ASCII. Printable keys that are not digits are now swallowed. Up/Down/PageUp/PageDown are blocked while the text is wrong, because stepping would work from the stale date. On focus out with a wrong text I skip QDateEdit::focusOutEvent, which would restore the old date, and send the event straight to the line edit and QWidget instead. Clicks: when the click is what brought focus (tracked in focusInEvent via Qt::MouseFocusReason) I select the whole date so it can be typed over. Later clicks select the part under the cursor. I work out that part before finishTyping rewrites the text, because the positions shift.

Locale: the widget and its calendar get a Russian locale with no group separator, and the calendar starts weeks on Monday. The header needs new members (m_typing with None/Whole/Part, m_parts, m_part, m_partStarted, m_wrong, m_committing, m_clickFocus), the new private methods, the focusInEvent override and the static InterfaceLocale. Windows that style or check the field may want to use the "wrong" property. That still needs a look.

Tests should cover these cases:
- 31.02 typed over a selected field stays 31.02, turns red, and leaves date() unchanged, including after focus moves away.
- 05.03.2021 typed whole commits.
- "5." moves on to the month, and "31." does not skip the month.
- Editing only the year in part mode updates date() as soon as four digits are in.
- Letters and non-ASCII digits do nothing.
- Arrow keys are blocked while the text is wrong.
- A setDate from outside clears the red state.
- A focusing click selects everything, and a second click selects the part under it.